The device benchmark, the device test fixture and the script player each build their own hidden SDL window, Direct3D9 object and device with a hand-filled set of present parameters, and each tears them down separately. The benchmark also keeps its own pixel-difference counter, while the tests have their own colour comparison. These copies can drift apart, so a change to device setup or to how frames are compared has to be made in several places. I want one shared way to open and close a hidden device and one shared pixel comparison, used by the benchmark as well.

Today `DeviceScene::Create` calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, calls `Direct3DCreate9`, installs a message sink that appends to `messages`, and fills a `D3DPRESENT_PARAMETERS` by hand: `SIZE` by `SIZE`, `D3DFMT_X8R8G8B8` back buffer, one buffer, discard swap, windowed, and an automatic `D3DFMT_D24S8` depth-stencil. It then calls `CreateDevice` with hardware vertex processing. The scene's destructor releases the device and the Direct3D object and destroys the window. `DeviceFixture::SetUp` and `ScriptPlayer::Start` repeat almost the same block, differing in the window title, the size, their SDL video setup and, in the player, the depth format and the sink on the device. Three copies of that code is the whole problem.

I'm pulling the window, the Direct3D object and the device into one `HiddenDevice` that lives with the d3d9play tool, since the player is its heaviest user. It takes a title, a size and a message sink in `Open`, reports failure through an error string, and has `CreateDevice` with an optional depth format, presumably defaulting to `D3DFMT_D24S8`. In the scene I keep a plain `device` pointer copied from `hidden.device` so that the draw code stays as it is. The pointer is a borrowed handle, though. `hidden.Close()` releases the device, so the scene must no longer release it itself, and it has to release the declaration and the shaders before calling `Close`. The fixture instead holds reference members bound to the hidden device's `window`, `direct3d` and `device`, because its tests sometimes release the device or destroy the window themselves and clear those handles.

Keeping a separate device class in each place and only sharing the present parameters would be a smaller step. It would still leave the window lifetime and the sink wiring duplicated, and that is where the copies already differ. The player calls `SDL_InitSubSystem`/`SDL_QuitSubSystem` and also sets the sink on the device, the fixture inits and quits video, and the scene does neither. Whether the shared class initialises SDL video and sets the sink on the device needs a look, so that the scene's behaviour on a machine without a display is no worse than before. It also matters that `Close` copes with a half-opened state. If `Open` succeeds but `CreateDevice` fails, the scene's destructor still runs `Close`.

The pixel counter goes the same way. `Differences` counts pixels where any of the low three bytes differs by more than `tolerance`, skipping the top byte because the back buffer is X8R8G8B8. When the sizes differ it returns the larger size. I'm moving it into `test::ColorCompare` next to the tests' `NearColor`, so the benchmark's "differ" and "drawn" counts use the same rule the tests use. `NearColor` compares all four bytes, so the shared `Differences` must keep ignoring the top byte. Otherwise an undefined X channel would count as drawn against `CLEAR_COLOR`.

Beyond this file, the fixture's `Parameters()` now forwards to `hidden.Parameters()` and its SDL setup and teardown go away. The player drops its own SDL, `ComPtr` Direct3D object and device creation, and clears its `device` handle before `Close`. The build has to link the benchmark against the support and d3d9play code that now hold these pieces.

A test should pin `ColorCompare::Differences`. It should cover equal buffers, a difference exactly at the tolerance, which does not count, one just over it, which does, a difference only in the top byte, which does not count, and mismatched sizes, which give the larger size. The existing device tests then cover `HiddenDevice` through the fixture. Any leftover device message still fails them in `TearDown`.